The visitor record table gives every column a fixed width, whatever room the table has. When a header is longer than its column, as happens in the other language, the header gets clipped, and narrow windows push the table past the page. Columns should widen for their headers when there is room and shrink sensibly when there is not, never exceeding the table's width.

Today initPage loops over every column and sets VisitorRecordModel::columnWidth(column), so the widths ignore both the header text and the viewport. I want a pure rule, fittedColumnWidths(own, wanted, available), that I can test without widgets. It has three tiers. When the sum of max(own, wanted) fits, each column gets that. When only the own widths fit, each column's extra over its own width is scaled by the share of leftover room. Otherwise the own widths themselves shrink by available over ownSum. Integer division truncates, so the sum never goes over the room. I use qint64 sums to avoid overflow. A hidden column carries own 0 and wanted 0 and comes out 0.

The widget sets only the check column's width directly, calls fitColumnWidths, and filters viewport events so the widths are refitted when the viewport changes. The test should pin each tier exactly: a wanted width below the own width is ignored, the exact boundaries at 370 and 330 hold, extra is split in proportion at 350, own widths halve at 165, and zero room gives all zeros.